A font file that is cut short (for example by an interrupted copy or download) still loads without complaint today. The glyphs past the cut then come out blank, so the game runs with screens that have no text and gives no reason. Loading such a font should fail at load time, with the font's path and a plain reason in the error, the way a missing, empty or garbage file already fails. Then a player or packager can see which file is bad and replace it.

FontManager::loadFont already refuses a font that does not open, and it names the cause: "falta el archivo", "el archivo está vacío" or "no es una fuente legible", all under the prefix "No se pudo cargar la fuente <path>: ". A truncated font is the gap. FreeType still opens it because the header and tables near the front are intact, so the check passes and the font is stored. The failure only shows later, as blank glyphs. The staged-font reader, renderGlyphs, has the same gap.

Checking the file size against some expected length is not an option, since fonts differ. Asking the font to draw is the check that matches the symptom. After opening, I measure the bounding box of every digit and every ASCII letter. If any box has no width or no height, I throw a FontError that names the path and the character, and says the file is incomplete. In renderGlyphs I do the same over the rendered bitmaps and throw std::runtime_error on a zero width or zero rows. Space and punctuation are left out of the check, because their boxes can be empty in a complete font.

The manager test should write four files next to the real "cartoon" font: an empty file, one cut to half, one cut to a quarter, and a same-length buffer of pseudo-random bytes. Each must throw FontError with the prefix and the path. The empty and garbage cases must also carry their known reason. The truncated cases can end with either the open-failure text or the new one, so for those I only require the prefix. None may end up in hasFont, and every temp file must be removed afterwards.